The traffic logs keep only the text of each entry, with no record of when it arrived. When reading a saved incoming or outgoing log, or the log view, there is no way to tell when a connection was made or when an error came in. I want every entry to remember its moment to the millisecond. Saved files should optionally start each entry's first line with that time, and stay exactly as they are today when the option is off. A replaced log should count as one entry, timed when it was replaced.

Today a TrafficLog splits an added entry into lines, appends them and emits them; nothing about time is kept. The TrafficLogs clock, which tests inject, is probably used only when saving, and the file name comes from it. The existing flush-failure test relies on that: it deletes the directory on the clock's second call, expecting both calls to come from saving. Once add() and replace() take each entry's time from the same clock, adding the two entries also calls it. Counting would then hit the second call during the adds, before flush runs. I gate the counter on a `saving` flag that I set just before flush. That keeps the test's intent and does not hard-code how many times the adds read the clock, which a shifted count like 4 would.

For the new test I drive the clock by hand. A multi-line entry with a CRLF inside is one entry with a line count of 2, and it carries the time it was added at, here 1042 ms after the first. A save without the option must write the lines alone, CRLF-terminated, just as before. With times in files on, the time sits in "yyyy-MM-dd HH:mm:ss.zzz " form before the first line of each entry only, and continuation lines stay bare. Because the file name follows the clock, I move it a second forward so the second save does not target the first file.

replace() needs pinning too. Replacing with multi-line text has to leave exactly one entry, stamped with the clock at that moment. The stamped lines must then show the time only on its first line. The view and the saving code will probably both walk the entries alongside the lines, so the line counts summing to the total is what I want the test to hold.